When a put back, or a hold that moves items, is killed partway, the change lines for items already announced can be lost. Lines written by such a call should be recorded so the start can supply any missing outcomes. `aheadUnless` has no way to pass that record on to `ahead`.

Today `aheadUnless` gathers the items that `notNow` does not already settle. For each it collects the path and, where one exists, the matching entry. It calls `ahead` with `firstTried` and maps the answers back by index. Callers such as the put back now keep a mark of their own. Each announced line gets a key in it, so that a start finding the mark left behind can write the outcomes that are missing. The keys sit in a `Marked` and line up with `what` by index. I add an optional `const Marked*`, defaulting to null in the header, and filter it exactly as `entries` is filtered. That way the subset sent to `ahead` keeps each key paired with its item.

The mark path is copied whole. Keys are pushed only when `i < marked->keys.size()`, which mirrors how entries are guarded. With no `marked`, null is passed on, so existing callers behave as before. A test should ask with some items skipped and check that the keys reaching `ahead` are those of the asked items, in order.